When a host run's script hits a step that fails while it is playing, the launcher does not report it and the exit code does not reflect it, so automated runs can seem to pass. The host should also keep a log of the run. A failed step should exit with code 2 and name the script line.

Right now HostLauncher reads the options, makes and installs the backend, and then plays the script and the quit timer through the pump. At Finish it writes the screenshot and the sound capture and returns the program's code. Exit code 2 covers only a bad option or a bad script that is caught at parse time. A step that fails during play has no path to the exit code. Since the launcher owns the run, I want it to open a log file as part of Start and hold it as a member next to backend, script and quitTimer. It will be a unique_ptr to a forward-declared HostLogFile, so the header does not pull in the logging code. The failed-step case will then give exit code 2 and name the line.

The log should probably open after the backend is installed, because that matches the order the header comment describes. The members' destruction order also needs a look, so that the log outlives anything that writes to it. Finish has to check whether the script failed and override the program's code, and the implementation file has to follow this.

Tests should pin down three things. A script whose step fails during play returns 2, and the standard error names that line. A clean script still returns the program's code. --help still returns 0.